When the window loses focus, every held key and every held mouse button is let go. A button's release still reaches the window it was pressed in, so the button should stay held until that release arrives. Keys should still all be released.

Right now `release_keys` resets `keys_down` and then clears every flag in `key_held`. That array evidently covers the mouse buttons too, and `lose_focus` calls `release_keys`. So pressing the left button and then losing focus drops `left_button`, even though the button is still physically down and its up message will still come to this window. For keys the reset is correct: their key-ups go to whichever window has the focus next, so any key left set would stick.

The fix is to limit the clearing loop to codes below `messages::key_code_count`, so it touches only the key entries and leaves the button flags alone. I'll also reword the header comment so it no longer promises to release buttons. `release_keys` is also used when the machine starts again. Whether a stale button flag matters in that case still needs a look. The existing test should change to match: hold several keys plus the left button, send `wm_killfocus`, and expect `left_button` to still be held with exactly one flag set. The right-button press comes out of the test so that count stays one. After `wm_setfocus`, a new 'D' press must still register as a fresh press.